The test that caps concurrent parts at eight covers only parts of the spread part size. When a download goes into a file, small parts probably each take a connection of their own too, so twelve small parts could still hit a server or edge that limits connections per address. The test should show that the eight-at-once cap holds for small parts as well, with the bytes still exact.

Today manyPartsOfALargeResourceRunAtMostEightAtOnce builds its content as twelve parts of RetrieveFileJob::spreadPartSize each. It puts that as a blob split into twelve parts and makes the server answer each part only after a pause. It then checks that no more than eight run at once, that the next starts as one finishes, and that the bytes come out exact. Nothing checks the same cap when the parts are small. Into a file, even small parts each open a connection, so the limit matters there just as much. A regression that only caps large parts would slip through.

I prefer a data-driven test over copying the whole body into a second function. I add a _data function with a qint64 column, partBytes, and two rows: "large parts" using spreadPartSize and "small parts" using 10 KiB. The test then fetches partBytes and sizes the content as parts times partBytes. The rest of the body stays as it is, so both rows use the same per-part faults and the same checks on open connections and exact bytes. The new _data slot has to be declared next to the test in the private slots. I also reword the comment to speak of a resource written to a file rather than only a large one. The open counts in the server's request log are probably what the existing checks read, and they should still hold when parts are small and answers come quickly after the pause. That needs a look when the small row first runs.